When the app gets SIGINT or SIGTERM, it should close as if the close button were pressed. Open dialogs should be cancelled, a running batch should stop after its current step and stay undoable, and settings should be saved. Quitting with a million entries listed should also not hang for a second after the window is gone.

Right now main builds the TFMainFrm, shows it and returns QApplication::exec(). Nothing reacts to a terminal signal, so SIGINT or SIGTERM just kills the process. No settings get written, and a batch can be cut off mid-step. I plan to create a quit-signal object in main and connect its Received signal to window.CloseFromSignal(). That method rejects the visible dialogs, leaves progress windows alone, and then calls close(). closeEvent defers while worker_runs_ is above zero, so a batch still ends cleanly. The signal handler itself only hands the signal over to the Qt event loop, and all the real work happens there.

After exec returns, the window has already saved its settings and the batch journal is on disk. Unwinding main would then free every entry one at a time, which is slow with a huge listing. So I flush stdio with fflush(nullptr) and call std::_Exit(code), letting the OS reclaim the memory.

The catch is that _Exit skips atexit handlers and static destructors. Anything that writes on destruction needs to be checked. A test should send SIGTERM while a dialog is open and during a batch, then confirm the settings are written and the journal is still undoable.